Reading multi-volume zip archives misbehaves in a few ways. When a volume never turns up and the disk event keeps declining to cancel, the reader asks for it again forever. When only a local header was found and the expected volume has the archive's own name, the wrong volume number seems to be asked for. Reads from later volumes don't count down the remaining bytes or report progress the way reads of an archive being updated do. A target name that is only a drive, like "e:", can fault. Reading a spanned or split set should end cleanly, ask for the right volumes and report progress.

In `TZipCommon::NextVolume` the request loop runs until the file exists or the user cancels. A handler that never cancels and never supplies the disk hangs the run. I want a bound on the number of requests, using the disk layer's `TDiskCommon::kMaxDiskRequests` limit. Past the bound I report the volume as `E_NOT_ACCESSIBLE`, set `*CancelRef` so the caller ends the run without a second report, and return false. The local-header-only case (`DirectoryFlags == 0x01`) also looks wrong. When the computed name equals `ArchiveFile()`, it asks for `GetVolumeName(Index + 1, 9999)` and bumps `Index`, so the id and `VolumeNumber` both move one ahead. That probably skips the volume actually needed. With the set's end unknown, the volumes after the open one carry numbers, so asking for `GetVolumeName(Index, 9999)` at the same index seems to be what's intended. The exact naming `GetVolumeName` produces still needs a look.

The volume is opened as a plain `TFileStream32`, and its comment says so only until the temporary input stream exists. That stream now exists through the temp-output header. Opening the volume with it makes reads count down `BytesLeft` and fire the temporary-stream progress, the same as updating an archive. The catch is that the unzip reader counts progress in unpacked bytes as it writes them. If nothing else changed, packed bytes would be counted twice. The reader side therefore needs a wrapper that restores `BytesLeft` after each volume read.

In `SetCurrentFileName`, a name that was only a drive leaves `name` empty, and `name.back()` is then undefined. I'll guard it with `!name.empty()` so such a name falls through as the target folder itself, the way ".." does.

Tests should cover three things. A spanned set on simulated disks should be read through the disk events with the right disk numbers asked for. A handler that keeps refusing should end with a failure instead of hanging. Extracting to a drive-only name should not fault.